The image window has no way to mark out part of the picture with the mouse. A press and a drag should select a rectangle. The rectangle should be normalised whatever the drag direction and should include both corner pixels. While it is shown it needs an inverted outline and a "width x height" label in its middle. The frame must survive repaints, and Escape must remove it and leave the picture untouched. Dragging past the window edge should scroll the view so the selection can reach the hidden part. This is the basis for cropping and copying a region.

Today the image display tests cover loading, fitting the window to the image and painting at the scroll offset. Nothing covers selecting a region. The rubber band I am about to add is a modal drag: the press enters a loop that pulls mouse messages until the release. The hard part is testing that from a single-threaded test, because ClickWindow only returns after the drag loop ends.

The drag loop probably dispatches window timers and routes other messages through the same input hook that GIF playback uses, Hooks.gifPlaybackInput. So the test can set a timer with id 7, press at one point, and let a hook named FinishDrag handle MSG_TIMER with that id. The hook kills the timer and clicks at a second point stored in gDragWindow and gDragTo. The test saves the old hook and restores it afterwards so other tests are not affected. I could instead post fake mouse messages into the queue before clicking, but ClickWindow probably synthesises press and release together. A timer-driven second click is the one path the loop must serve anyway.

For the first test I drag from (100, 100) to (40, 60). The drag goes up and to the left, so I can check the normalisation: Selection must come out as left 40, top 60, right 100, bottom 100. The outline is drawn by inversion, so its pixels must equal the complement of Expected masked to 24 bits. The pixel at (40, 60) is a corner and (70, 60) sits on the top edge. The pixel at (41, 61), just inside the frame, must be unchanged, which shows the frame is one pixel wide and not a filled area. The label would read 61x41, because both edges are inclusive. I will not pin down the glyph shapes. Instead I count changed pixels in the middle band and ask for more than 20.

The frame then has to live in the paint path. Painting only draws the picture, so after InvalidateWindowRect and UpdateWindow the frame would vanish unless the paint handler draws it again from Selection. MSG_COMMAND with id 2 is probably what Escape maps to. It must empty Selection and repaint, and the test then checks that every pixel of the 200 by 160 image matches Expected again. A removal done by inverting a second time could leave stray pixels where the label overlapped the frame, so a full repaint is the safer choice.

For edge scrolling, the second test loads a 400 by 400 image. It sizes the client area to 208 wide, running two passes because the first resize brings in scroll bars that shrink the client area. I assert the width before going on. The step is one line per message, 208 / 16 + 1. The press at (10, 10) is inside the window, but the release at (230, 20) is beyond the right edge. The press and the release each count as messages that scroll, so the horizontal position should end at two lines. The selection is held in image coordinates, so its right edge becomes 230 plus two lines, while left stays 10 and top and bottom stay 10 and 20.

The drag code itself lives elsewhere, in the window's mouse handling and command actions. The test adds an include of shell/ui/command_actions.h, probably for the Selection declaration. I still need to check that the drag loop really serves timers through the hook and that the scroll clamps at the range end.